Several test files build the same kind of one-product, fully paid sale invoice by hand, field by field. The copies are long and drift apart. I want one shared way to build such a sale in the tests, so each test states only what differs: store, employee, product, price, cost and quantity.

Today the `sale()` helper in this test file fills in a `ProductSchema` line for "Apples" field by field. It uses category "c1", zero tax, selling price 2.5, cost 1 and quantity 2. It then wraps the line in an `InvoiceSchema` with amount 5, totalPaid 5 and balanceLeft 0. Another test builds a nearly identical "Tea" invoice inline. The amounts are typed by hand, so they can quietly stop matching price times quantity. I'll move this into a shared fixture helper in the `vantro_test` namespace, declared in the product fixture header. It derives the amount from price and quantity and sets totalPaid equal to the amount.

Only the values that differ become parameters; category and tax stay fixed at "c1" and "0". Adding more knobs now would only widen the helper. The derived amount for "2.5" times "2" is 5 and for "10" times "1" is 10, so the invoices match what the tests used before and no assertions should shift. The header must include the invoice model so it can name `InvoicePtr`. The other test needs the fixture include. Existing tests that insert these sales should keep passing unchanged; that is the check.